Reading a cell's text or format from the flexible cell store costs an out-of-line call, and it sits on the paint and measure path for every visible cell. Filling a row cell by cell, which is how loads write, is also slower than it needs to be: each appended text is scanned once to see if it needs two bytes a letter and again to copy it, and the whole row's letters are shuffled. Cell reads and row fills should be cheap. Existing behaviour must stay exactly the same: the stored texts and formats, empty cells, rows widening for non-Latin-1 text, and the memory accounting.

Today the record layouts, TextRecord and FormatRecord, live only in the source file, together with their constants (Wide, LongEnds, CountMask, WidthShift, PlaceBits, BufferSize). So text(), format(), Buffers::at, Buffers::resize and wasteful() are all compiled there and cannot be inlined into callers. Buffers hold char arrays, and every caller writes reinterpret_cast<quint32 *>(m_texts.at(...)). I want the records and those small accessors in the header so reads inline. Buffers will own quint32 arrays, with at() handing back quint32 * directly. Only what is specific to writing stays here: addTexts, addFormats, the in-place paths and the rewrite fallback. The local constants shrink to OwnBuffer and MostBuffers. setFormat probably becomes a small inline fast path in the header, and what is left here turns into changeFormats for the cases where the format finds no place in the row's record.

The write cost is in setInPlace. It handles two different cases in one body: replacing a cell the record already has, and appending past its last cell. When it appends, it grows the ends array, so it has to move both the letters after the cell and the letters before it up past the new ends. On top of that, the Latin-1 check (needsWide, a full scan) runs before putTo narrows the text in a second pass. Appending is the common case during a fill, so I'm splitting it out into appendInPlace. It writes the new text to its final spot first, beyond where the old letters sit, and then memmoves the old letters up once. For a narrow row it narrows and checks in the same pass through a helper that reports whether every letter fit. If one didn't, it shrinks the record back with resize and returns false, so setText falls through to rewriting the row wide. Partial bytes written before the failure land past the old letters, so nothing live is touched. The text may even be the row's own letters, and that is still fine: the destination starts past the end of the old letters, and the copy happens before the move.

With appends gone, setInPlace handles only at < count. The count never changes, so the ends stay put and only the tail of the letters moves inside chars. The "own text" guard, the wide check and the rule against emptying the last cell stay. The last becomes at + 1 == count, which means the same thing now that at is below count. setText tries appendInPlace only for a row that has texts and a non-empty text. An empty text past the end still does nothing, because setInPlace rejects it and the rewrite condition skips it, just as before.

Widening Latin-1 is also written out by hand in the cell-width lookup. I'll move them into a small shared header with allLatin1, widenLatin1, narrowLatin1 and the checking variant, and use it from both places. That way QString no longer needs including here.

The limits must carry over unchanged. at >= CountMask is refused. A row with 16-bit ends refuses a total over 0xFFFF. resize grows a record only when it is the last one written and the buffer has room. Any gap between the old count and the new column gets ends equal to the old letter count, so those cells read back empty. In copyRow I'll use a format accessor that returns 0 past the record's count, in place of the explicit bound.

Tests should cover these cases:
- Sequential appends keep the record in place and all cells read back.
- Appending a non-Latin-1 text to a narrow row yields a wide row with earlier cells intact.
- Skipping columns leaves empty cells.
- A cell's own text appended to its row reads back correctly.
- A middle cell replaced with longer and shorter text, in both narrow and wide rows.
- The 0xFFFF boundary forces a rewrite.
- Emptying the last cell falls back.
- Formats past the count read as 0, and live/waste accounting still balances after release.